Typing "/client" tries to reach a public game server name that can never be resolved, so it just fails. It should connect to the host running on this same machine. That way one console can run both halves, and two consoles on one computer can meet. The help text should say where "/client" actually goes.

Right now the client resolves a file-local serverName, which starts as DefaultServer, an ".invalid" hostname. Only tests change it, through setClientServerName: OnlineTest::SetUp sets "127.0.0.1" and TearDown restores it when portsHeld is set. The help text in printHelp names a separate ServerTitle, "the Ostrevan", which says nothing about the real target. So a player who types "/host" and then "/client" gets an IP-ERROR, and the help misleads. I'll put the target beside OnlineTcpPort and OnlineUdpPort as a constant, OnlineServer = "localhost". NetClient::setUp will resolve it directly, and printHelp will print it, so the help cannot drift from the behaviour.

With a fixed target, the setter and getter have no purpose. I'll delete them, along with the SetUp and TearDown juggling in the tests. I'll also drop ServerTitle here. The console test has to expect "connect to localhost server". The session test should pin down that a plain "/client" on the hosting console resolves to 127.0.0.1 and completes the handshake.